In the company (Mandant) window, saving one company rewrites every company's entry in the shared settings file with what this window loaded when it opened. If another workstation has meanwhile renamed a different company, that rename is silently undone. Saving a company should store only that company and leave the other companies exactly as they are now stored, so concurrent edits on separate workstations do not overwrite each other.

Today Command3_Click copies the typed name and path into the in-memory entry and then calls SpeichereMandanten(). That routine probably writes the whole in-memory company list back to the settings file. Because the list was read when the window opened, any entry another workstation changed since then gets overwritten with the stale copy. The right scope for a save is the one company the user is editing. So I call a per-company SpeichereMandant(i) that writes only that company's keys. I keep the existing catch that restores m from vorher and shows the error message. I prefer this to re-reading and merging the whole list before each save, because narrowing the write avoids the race instead of shrinking it.

The keys of the saved company, name and path, must land in one write so a failure cannot leave half an entry. I still need to check that the new routine does this and does not touch other keys. The test saves company 2 and then edits the file directly to rename company 5, the way another workstation would. It then saves company 3 and checks three things: company 3 has the new name, company 5 keeps the outside rename, and company 2 keeps its earlier save.